The process-tree fill benchmark reports a "sqlite_mb" counter, meant as the database engine's share of memory. This pulls the SQLite header and library directly into the benchmark for one side figure. The benchmark should stop reporting that counter and stop depending on SQLite directly. It should keep the resident-memory and timing counters unchanged.

BM_FillProcessTree opens a session, fills the tree and then records several counters: goal_ms, first_fill_goal_ms, rss_mb from residentMB(), sqlite_mb from sqlite3_memory_used() divided by 1 << 20, and floor_ms from plainReadMs(). Only sqlite_mb needs the sqlite3.h include. I'm dropping it rather than keeping it, or moving it behind some wrapper, because it is a side figure. The memory goal of 80 MB is judged on rss_mb, which already covers the engine's allocations as part of the process. Keeping the counter would tie the benchmark to SQLite's API and build flags for a number that nothing compares against.

The header comment names "sqlite_mb" next to rss_open_mb, so I'm trimming that sentence so it ends after "rss_open_mb before the fill". After the change I want to check that nothing else in the file calls sqlite3_*. I'll also check whether the benchmark's build target links SQLite only for this and could drop that dependency. Any dashboards or scripts reading the counter probably need updating too. There's no behaviour to test beyond the benchmark still building and reporting the other counters.